Opening a folder can delete a copy that is still being made. When another window is making a backup or moving a file across volumes, its temporary copy carries the source's old times. The scan then treats it as a stale leftover and removes it, breaking that operation. In-progress copies must survive a scan.

When the store scans a folder it probably sweeps leftover temporary copies whose names start with ".plenoria-" and end in ".tmp". It decides one is stale by its modification time. That test misfires here. A copy carries its source's times, so a backup into .plenoria/originals, or a cross-volume move, running in another window looks days old while it is still being written. The scan then deletes the copy under its writer. Raising the age threshold would not help, because the source's age is arbitrary. I need to judge staleness by something the copy does not inherit from its source, or leave these copies alone unless it is clear no writer holds them. Which of those fits the sweep's other callers still needs a look.

The test should cover both places a copy can sit: the folder root and .plenoria/originals. It writes partial content to each, backdates the modification time by three days, and opens a StoreRig. Then it checks that both files still hold exactly what was written.